The windowed program only speaks Danish. The picture, table, panels, menus, memo and the standard print, open and save dialogs are fixed in Danish, whatever the user wants. A user who reads English, or who starts the program with a language chosen, cannot switch the language of the running window. The main window should be able to show the whole program in a chosen language at once, update everything that is already visible, and remember the choice for the next run. Without this the program is hard to use for anyone who does not read Danish.

Today the main window hard-codes Danish in several places. The picture box's scroll bars and the panel's scroll bars get literal Danish accessible names in the constructor. Each button's spoken name is stored as a ready QString. The Qt translator for the standard dialogs is a local in RunMainWindow and is installed once, in Danish, if it loads. Nothing in the window can change language after it is built, and the menus are probably built from literal Danish captions.

I want a public SetLanguage(Language) on the window, and I will keep the Danish texts as keys. Button spoken names become std::string_view Danish strings, and a new MenuCaption record pairs each QAction with its Danish caption. A private Words() then turns any Danish key into the shown language through the app. ShowLanguage() re-applies the texts no model holds: menus, the reset button and the scroll boxes' names. The constructor calls it once, and SetLanguage calls it again on each change. The host gets the same Words hook so its messages translate too. That is better than building the menus again, which would lose the bound actions.

The Qt translator moves into the window as a unique_ptr, qtDanish_. It is installed while Danish is shown and is removed in the destructor. If loading fails, I reset the pointer so the destructor does not remove a translator that was never installed. SetLanguage must run before the memo reads its guidance, so RunMainWindow creates QSettings earlier. The About box now takes the words function. Tests should pin down that switching language updates menu captions, accessible names and host messages. They should also check that switching back to Danish restores the original texts and reinstalls the Qt translator.